Opening a sampled sound file through the MCI device happens on the calling thread today. A slow disk, network mount or large file stalls the caller inside open, and decoding runs in the player's own process. A second gap is that a track of a CUE sheet, such as "album.cue#3", cannot be opened at all. Open should answer at once, reporting a missing file or a folder right away, and leave the reading and decoding to the track's worker. A CUE track should play only its own range of the sheet's sound file.

Right now, when `MciDevice::open` sees `Kind::Sampled`, it calls `audio::openSampled(cmd.path, rate, &lastOpenError_)` directly. That call opens the file, sniffs its kind and builds the decoder on whatever thread sends the MCI command. MIDI is handled differently. Its regular-file check is done at once, and the real open is wrapped in a `DeferredDecoder` that runs on the track's worker. Streams are also fetched on the worker. Sampled files are the one kind that still does its work inline. Nothing in this path knows what a CUE track entry is, so "album.cue#3" goes to openSampled as a plain path and fails.

I want sampled files to match MIDI. I will open the regular file here, so a missing path or a directory is still reported synchronously through `lastOpenError_`. The open `UniqueFd` goes into an opener that calls `modplug::openSampledInHelper`, which reads and decodes in the decoder helper process. The sampled-decoder side now has `openSampledSource`, which takes an fd and a name and returns a `SampledDecoder` at the file's own rate with its ReplayGain tags read, so the helper can serve reads from it. The fd is held in a `shared_ptr` because the opener is a copyable `std::function`-style object and must not own a move-only fd. I also add a shared atomic cancel flag. The `DeferredDecoder` receives it, so closing the device can cancel a helper open that is still pending. I keep a `deferSampled_` switch. When it is off, the opener runs inline and waits for the helper, which suits callers that need the decoder right away. Both deferred paths, sampled and MIDI, now register `onSettled(notifyEnd_)`, so a deferred open that later fails still produces the end notification.

For CUE tracks, `m3u::splitCueTrackEntry` recognises the entry and `resolveCueTrack` parses the sheet. If parsing fails, open returns `kMciCannotOpen` with the reason already set. The file that gets opened is the sheet's `cue->file`, not the .cue itself. Inside the opener, after the helper returns a decoder, `playRange` wraps it in a `RangeDecoder`. CD frames at 75 per second are converted to output frames with rounding, which is exact at 44.1 and 48 kHz. An end of -1 means the track runs to the end of the file. Putting the range inside the opener means the worker does it too, and the length check needs the decoded file anyway.

On edge cases: if the start lies at or past the file's end, `start*1000 >= lengthMs*rate` is true, so I return null with a reason instead of a range that would play silence. A null decoder from the helper passes through unchanged. Computing the comparison in int64 keeps it clear of overflow for realistic lengths and rates.

Elsewhere, `RangeDecoder`, `CueTrack.h` and `SampledChild.h` need to exist with the signatures I call. The include of `SampledDecoder.h` gives way to `SampledChild.h`. How the helper serves `openSampledSource` still needs a look, and so does whether `openFfmpeg` now accepts an fd, since both are needed.

Tests should cover several things. A missing sampled file and a folder must still fail open immediately with a reason. Open of a valid file must return without decoding on the caller thread. A CUE track must play exactly its range: the start is rounded at 44.1 kHz, and the last track runs to end of file. A track starting past the end must fail with the stated reason and notify the end. Closing before the deferred open settles must set the cancel flag.